Our string grids size each column to fit its header on a single line. A header like "Ед. изм." or "Время активации" over short values such as "°C" therefore makes its column much wider than the data needs, and grids end up scrolling sideways on a 1280×720 page. A wide grid that does have to scroll sideways also loses sight of what each row is.

Wanted:
- A grid can opt in to having such headers stand on two lines, broken at a natural point, so the column can narrow to its values. The header must read exactly as the table's text otherwise.
- A grid can keep one column's values in view as row titles while it scrolls, with that column's header shown above them.

Today `StringTableModel::headerData` answers only for the horizontal orientation. It returns row 0's cell as the column title, and nothing for rows. `Changed` emits `headerDataChanged` for the columns only. `Reload` sets each column's stored width and hides rows. `FitColumns` hands the work to `FitColumnsToTexts`. A header's single-line width is one of the things a column is fitted to, so a long header over narrow values keeps the column wide. Nothing ties a row to a label that stays visible when the grid scrolls sideways.

For wrapping, I don't want to write the broken text back into the `StringTable`. That cell is the table's real content and other code reads it. Instead the model keeps a per-section override, `Shown_`, filled by `SetShownHeader`. `headerData` prefers a non-empty override and falls back to the cell.

The break itself comes from a free function, `TwoLineHeader`, so it can be tested without a view. It considers three kinds of break point:
- after a blank,
- after a dot that is followed by a letter,
- between a lowercase and an uppercase letter.

It keeps the candidate whose wider trimmed half is narrowest, and only if that beats the unbroken width. So "Комментарий" and "ID" stay whole. It only inserts a '\n' and never drops the blank, so removing the break gives back the table's text exactly. Splits that would leave an empty half are skipped.

`WrapHeaders` runs at the start of `FitColumns` when wrapping is on. It clears every override first, so a stale break cannot survive a reload. A header gets wrapped only if `sectionSizeHint` exceeds the column's `sizeHintForColumn`. If the descriptions are already wider than their header, a break gains nothing and would only make the header row taller. `QTableView` makes `sizeHintForColumn` protected, so I call it through a `QAbstractItemView` reference. After setting the overrides it emits the header change and calls `updateGeometries`, so the header row grows to two lines before the columns are fitted.

For row titles, `SetRowTitleColumn` stores the column in both the view and the model. It shows the vertical header only when the column is non-negative. The model then answers vertical `headerData` with that column's cell at `section + FixedRows()`, guarded against an index outside the column range. `Reload` hides that column, so its values are not shown twice. `HeadersChanged` becomes its own function, still called from `Changed`. It also emits vertical header changes when a title column is set and there are rows.

The corner button above the row titles would otherwise be blank. I paint it through an `EventHook` on its paint event, drawing `CE_Header` with the title column's header text. That way it looks like a real header section and follows the style, rather than a label laid over it. If the corner button cannot be found, the hook is simply not installed.

The header needs the new declarations:
- `SetShownHeader`, `HeadersChanged` and `SetRowTitleColumn` on the model,
- `SetRowTitleColumn`, `SetWrapHeaders`, `WrapHeaders` on the view,
- the `TitleCol_` and `Wrap_` members.

The cell painter also has to draw a two-line header whole in the room `GridTextRoom` asks for, which I still need to check.

Tests should pin down several things:
- `TwoLineHeader`'s choices for blank, dot and camel-case splits, and that single words stay whole.
- That removing the '\n' restores the text.
- That the chosen break's widest line is no wider than the alternative.
- In a fitted grid, "Ед. изм." breaks and its column becomes narrower than the one-line room but no narrower than the two-line room.
- A header narrower than its descriptions stays on one line.
- The header row becomes two lines high.
- The page layout check only lets a grid scroll sideways when its vertical header is visible.